The fake SAT library keeps a per-thread copy of the last reply, but when a worker thread exits, its final copy is never freed. Tests that spin up many threads leak that memory. The copy should be freed automatically when its thread ends.

Today `atender` frees the previous `copia` and stores a fresh `strdup` of the reply in that `__thread` pointer. The reply stays valid until the thread's next call, so a test can set a new reply while a worker still reads the old one. Nothing ever frees the copy from a thread's last call, though, because `__thread` storage gets no destructor. Every worker that exits leaks one string, and leak checkers will flag it.

I am keeping the `__thread` variable for fast access and adding a pthread key whose destructor is `free`. I create the key once through `pthread_once` and call `pthread_setspecific` each time `copia` changes, so the key always holds the current pointer. That avoids a double free, because the previous pointer has already been freed and replaced. Storing NULL is also fine, since destructors are not called for NULL values. One case still needs a look: the main thread, or any thread that never exits through pthread, keeps its copy until process exit. A test should run several threads that each make a call, join them, and check under a leak checker that nothing is left behind.